In Overwrite mode with backups on, each page's backup is a byte-for-byte copy written beside it. It should not take a second copy of the data, and it loses the page's mode. Where the file system allows, the backup should be the page's own file. A second name left behind by a stopped run should also serve as that backup, instead of getting the page refused for having two names.

Today stageWritten builds the backup with files::MakeBackup from page.bytes wherever one does not already stand, so every such byte is written again and the backup is a fresh file. A run stopped after giving the page a second name at its backup place would therefore leave that page refused as HardLinks on the next run. My plan is to add a linkBackup step declared in the class. It gives the page's file its backup name through a new FileSystem::linkFile and updates the staged stamp, because the link count and change time move. If the name is taken by something that is not ours, it reports refused, and stageWritten turns that into BackupNotOurs. Where linking is impossible it returns false and MakeBackup is used as before.

overwriteRefusal gets an optional backup path. It tolerates exactly two links when that path has the page's identity. finishPage passes the backup place of the page's link target, and commitStaged passes staged.backup. The test should pin down these outcomes, both on a first run and when a stopped run has left the link. The backup keeps the original inode and mode 0640, and it ends with one link. The page's content changes. Restoring brings the page back and removes the backup.